The test feed server can only answer a request all at once: with a full body, a generated stream, or after a fixed delay. It cannot imitate a server that keeps a connection open and trickles its reply slowly. Tests need that to check that fetches still in flight give up promptly when the program ends, and do not hold the orderly shutdown hostage. A route should be able to send its body slowly, a little at a time. Stopping the test server must still end such a reply quickly rather than waiting it out.

Right now a route in the feed server either serves its body directly or uses `GenerateBytes` through `MHD_create_response_from_callback` for large or chunked payloads. Nothing paces the bytes, so a client always receives the reply as fast as the socket allows. `FeedServer::Wait` already sleeps on `stopCv_` until either the time passes or `stopping_` is set, but it returns nothing, so a caller cannot tell whether it woke because the server is stopping.

I'll give routes a drip interval, which probably goes in the route struct in the header, and serve those routes through a content-reader callback with a block size of 1. The callback hands out one byte per call and waits the interval before every byte except the first. The per-response state holds a copy of the body, the interval and the server pointer, and it is freed by its own free callback, so it does not depend on how long the route lives. I'll have `Wait` return true when the full interval passed and false when it was cut short by stopping. Then the reader can return `MHD_CONTENT_READER_END_WITH_ERROR` at once, and a shutdown never sits behind a long trickle. Existing callers that ignore the result should behave as before, though that is worth a quick check.

There are some edge cases. The first byte goes out immediately. A zero-size buffer returns 0. Past the end of the body, the reader reports end of stream. A drip of zero or less keeps the old paths unchanged, and because drip is checked first it also takes precedence over generated bytes. A test should confirm that a dripping route arrives byte for byte with a correct length. It should also confirm that stopping the server mid-reply ends the connection promptly, which is what the client's cancellation on program end relies on.